Several lines in the parameter store tests run past the project's line-length limit, and other test files have the same problem. The tests should be reflowed so they match the formatter's output. Until they do, formatting checks fail or flag these lines, and reviews get noisy with unrelated whitespace.

In this test file, two spots run long. One is the SampleRows signature, whose parameter list wraps in an odd place. The other is the timing assertion in RemovingManyObjectsIsNotQuadratic, which compares elapsed time against std::chrono::seconds(2) scaled by testsupport::kSanitizerSlowdown. Neither problem is about behaviour; the lines just exceed the column limit that the formatter enforces. I'm rewrapping the parameters so the first line stops after owner, and I'm breaking EXPECT_LT after its first argument with the second argument aligned under it. That matches how the formatter splits calls elsewhere in the project.

I'm only moving whitespace and line breaks, so every argument, literal and the two-second bound stay exactly as they are. The other test files need the same treatment: long strings split at column boundaries, lambdas wrapped, brace placement normalised. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.